The geometry builders (icosphere, sphere, tapered cylinder, capsule, torus, line grid, triangular patch count) are tested today only for general properties, such as triangles never spanning the texture seam and bad arguments being refused. Nothing checks the actual numbers they produce. A builder could change its vertex order, counts, pole handling or normals and every test would still pass. I want a test that fixes the exact output of each builder at a few small, revealing arguments, so that any change in what the builders emit shows up as a failure.

The geometry tests use a fixture with a Built helper. It runs a builder against an RMesh and gives back positions, normals, texture coordinates, indices and a vertex count. The existing cases test invariants: icosphere triangles never cross the seam, and refused arguments leave the mesh alone. Those catch broken topology. They do not catch a builder that moves its first vertex, emits one more ring, or rounds a normal differently. I want one test that states what the formulas give at arguments where the answer is easy to work out by hand.

For the icosphere I use level 0, where face 0 is small enough to reason about. Its vertices come first in the texture coordinates. The pole should take its own u and the two far corners theirs, so I expect u values of 0.1, 0.2 and 0.0. Level 1 pins the counts: 120 vertices and 240 indices. For MakeSphere with 4 segments, 2 rings and radius 3, I expect 15 vertices, which is 5 by 3. I expect 48 indices, which is two triangles for each of the 8 quads. The first position should be the pole at (0, 0, 3).

Some arguments collapse a shape, and these are the cases most likely to change silently. With a taper of 1.0f, MakeTaperedCylinder should probably collapse one end to a point. I check that every other vertex sits at (0, 0, 1); that assumes the builder alternates between the two ends, which I need to confirm against it. MakeCapsule with 4 segments, 2 rings and a cylinder length of 0 should become a unit sphere, so every position should have length 1. Vertices come in rows of 5. The two middle rows, 2 and 3, are the hemisphere rims, and their normals should have a z of exactly 0. I compare with exact equality rather than a tolerance, because a near-zero z from trigonometric rounding is the kind of drift I want to catch. For MakeTorus I only pin the starting point, (0, -1, 0), which fixes where the winding begins.

MakeLineGrid(1, 1) is small enough to list in full. It gives 8 endpoints at the corners (±1, ±1), and I compare each one in order. That fixes the emission order as well as the set of points. TriangularPatchVertexCount is pure arithmetic, so I check three values: (1, 5) gives 7, (3, 2) gives 9, and a zero first argument gives 0, which covers the empty case.

Nothing outside the test changes; the builders already exist. I put the new test next to the seam test and read values through the same Built accessors, with Near and Length for comparisons, so it matches the file's style. I use ASSERT for the builds and the grid size, so a failure there stops the test before it indexes into empty vectors. Each loop check streams the vertex index, so a failure points at the exact vertex.